The device-removal helper takes a choice between pattern and literal matching, and callers wrap IDs in a literal-quote prefix. The maker IDs they pass never hold pattern characters, so this mode only adds noise. Removal and device checks should take IDs as given.

Today RemoveMatchingDevices takes an IdMatch argument. With IdMatch::Literal, it hands ForEachMatchingDevice the ID behind LiteralPattern's leading quote, so the ID matches literally, letter case aside. Its callers are RemoveFamilyDevices and InstallDriver. Both use IdMatch::Literal, and InstallDriver also wraps IDs in LiteralPattern for the notify walk. Every one of those IDs comes out of MakerIds. That function exists to drop class IDs and patterns that an INF's model lines could carry, so what it returns should hold no pattern characters. A plain ID then already matches only its own devices, and the quoting adds nothing.

I am dropping the enum, the default argument and LiteralPattern, and passing the ID straight through. I am not keeping a literal mode for some future caller, because that keeps two ways of doing one thing. The assumption now belongs in the MakerIds comment, so I am writing it there. I still need to check that MakerIds really rejects every pattern character. A test should feed an ID carrying such a character through install and family removal, and pin down that it is filtered out and that no other device gets removed.